The tests that make memory run out for a decoder's pixel block each carry their own copy of a refusing heap. That copy is a global refused size, alloc and realloc functions that fail for that size, and a free function. Each test also switches the heap functions in and out by hand and adds ALLOC_OVERHEAD itself. The same code sits in at least two test files. If an assertion fails between the two switches, the refusing heap stays installed for every later test. I want one shared way to refuse blocks of a given size that always restores the normal heap and takes the plain block size.

Right now the image-load test and the graph-load fault test each define refusedSize, RefusingAlloc, RefusingRealloc and ProcessHeapFree as file-level globals. Each builds an ALLOC_HEAP_FUNCTIONS from them, calls SetAllocHeapFunctions(&refusing) before the load and SetAllocHeapFunctions(nullptr) after it. Each also computes the refused size as the pixel block plus ALLOC_OVERHEAD. In the image test the ASSERT_EQ on the first load comes before the switch, so the risk there is small. Still, the pattern is fragile, and the two copies must agree on the overhead detail.

I'll use a scoped helper, RefuseBlocksOfSize, built from the caller's block size. It installs the refusing functions when it is created and puts back the default when it is destroyed. The ALLOC_OVERHEAD adjustment then lives in one place, and callers pass the size they think in, such as pitch times height or 96*3*64. I prefer an object with a lifetime to a pair of shared install and uninstall functions. The pair would keep the forgetting problem, and the destructor also runs when gtest leaves a scope early. The helper probably lives in a shared test support header, which I still need to write or check.

In the image test, the probe load now runs outside the scope and records pixelBlock before the refusal starts. Only the second LoadFromBytes runs inside a tight block, and its result is checked after the block closes. The graph test gets the same shape around Load, for both the sync and the async path. An async load inside the scope matters: the allocation happens on a loader thread, so the refusal must be process-wide and not thread-local. The expectations stay as they are. The image test still expects IMAGE_NO_MEMORY for PNG, JPEG, BMP and BGRA. The graph test still expects h == -1 and the memory log line, which checks that the refusal still hits the exact block.